The simulated booth dates its calibration wrongly when a scenario gives `calibrationAgeDays` and `lastTestAgeDays` so far apart that their difference does not fit in an int. The info screen should then date the calibration by its own age, the same as when the last test was today. Extreme scenario values should not produce nonsense or undefined arithmetic.

`RecordStore`'s constructor sets `calibrationTime_` to `testTime + (setup.lastTestAgeDays - setup.calibrationAgeDays) * kSecondsPerDay`. The subtraction happens in the type of the setup fields, probably int. So with ages of -2000000000 and 2000000000 the difference overflows before it is ever widened to 64 bits. The fix is to cast `lastTestAgeDays` to `std::int64_t` before subtracting, so the whole expression is 64-bit. I could change the field types in `BoothSetup` instead, but that would ripple into the scenario parsing and its range checks. A single widening at the one place that mixes the two ages is narrower. The multiplication by `kSecondsPerDay` then also stays in 64 bits, and the sum remains well within `std::int64_t`.

The test belongs in the front panel tests, because the info page is where the calibration date shows. I build two booths that share a calibration age of 2000000000 days. One has a last test age of -2000000000 and the other 0. I press soft key 4 on both and expect identical pictures, so the calibration reads as old as its own age regardless of the last test. This needs the scenario header so the test can call `ParseScenario`.